The image module can only read PNGs: it measures and decodes them into a caller's frame buffer, but it cannot write one. Callers that want to save screenshots or rendered frames need a way to store 32-bit 0x00RRGGBB pixel rows as a standard 8-bit RGB PNG file.

Today the header offers decoding only. vpgetdim reports dimensions, vprender dispatches to the PNG decoder vpngrend, and results such as coltype are kept in static state, so the module is single-threaded and not re-entrant. Nothing lets a caller go the other way. I want an encoder that sits next to the decoder and takes pixels in the layout callers already have: 0x00RRGGBB words with a byte pitch between rows, so a padded framebuffer can be passed without copying it first. It writes 8-bit RGB with no alpha, because the top byte carries nothing.

I take a stdio FILE* rather than a path, which lets the caller choose how the file is opened and where it goes. That means the header now needs stdio.h. The result follows vprender's style: 1 on success, 0 on failure. Failure covers width, height or pitch out of range, a failed allocation, and a failed write. Tests should round-trip a small image through vpngwrite and vpngrend, use a pitch larger than w*4, and check that zero or negative sizes return 0.